The `render` and `profile` commands cannot replay a recorded ride. `simulate` can take a ride file, but `render` steps its own copy of the run. So an image of "where the ball ends up" can differ from what `simulate` reports for the same file and options, and a recorded ride cannot be pictured at all.

Both commands should accept `--replay RIDE.mwkride` and list it in their usage text. They should step exactly as `simulate` does with the same options. If a replay stops matching the recording, they should fail with a clear report instead of writing an output file.

Right now `RunRender` calls `PrepareSimulation`, then a local `roll` helper. That helper forces `sim.stepTime` to `sim.maxStepTime` and calls `StepSimulation` for `o.run.steps` iterations. This is a separate reimplementation of the stepping loop with no knowledge of recordings. The profile command already uses a `HeadlessRide`, but it is constructed after `PrepareSimulation` and stepped with an explicit index and step length. Each command therefore owns part of the "how a headless run advances" logic, and adding replay in both places would duplicate it again.

My plan is to let `HeadlessRide` own the whole run. `Prepare` takes the document, the run options and the error stream, and returns an exit code. `StepCount` says how many steps to take. `Step` advances one step. `Diverged` and `ReportDivergence` cover a replay that departs from its recording. Render and profile then both loop over `StepCount()`, check for divergence after each step, and return the reported code. The `roll` helper goes away rather than growing a replay branch. That keeps render, profile and probably simulate on one path, which is the point of the change. The shared option parsing and the ride-file reading still need a look, to confirm `--replay` is parsed once for all three commands.

One edge case is the step count. With a replay, the number of steps probably comes from the recording rather than `--steps`. So the follow-camera decision can no longer test `o.run.steps == 0`. I will count the steps actually taken in a local `rolled` variable and place the follow camera only when nothing was stepped. When simulation is off, `rolled` stays zero, so the current behaviour is unchanged. A divergence must return before any image or chart is written. In profile, the stride and the final-sample check switch to the ride's step count for the same reason.

Tests should cover four things. First, `render` with `--replay` leaves the ball where `simulate --replay` reports it. Second, a tampered or mismatched ride exits with the divergence code and produces no output file. Third, `--follow` with zero steps still places the camera on the starting ball. Fourth, both usage strings mention `--replay RIDE.mwkride`.